The drawing code for the main capture window still measures itself and places its buttons and clock with Windows-style rectangles and a window-rect query, while the rest of the window is moving to Qt's own geometry. It should work entirely in Qt terms. The layout must look and behave exactly as before: the same content size, the microphone button moved 112 pixels left during silent recording, button sprites drawn at their corners, and the clock's clickable area a 160 by 50 box at its drawn position.

Right now DrawContent calls GetWindowRect into a CRect and takes its Width and Height as the canvas size. When recording with a silent microphone, it moves the microphone button by building a new rectangle from the left, top, right and bottom edges, with the left and right shifted by 112. DrawButton draws the sprite at rc.left and rc.top. DrawClock stores m_rcClock as {xi, yi, xi + 160, yi + 50}, which is left-top-right-bottom. Now that the other handlers use QPoint, QRect and UpdateContent, these are the last CRect habits in this part of the file.

The size should come straight from the widget's width() and height(). A window-rect query only gave me the size anyway, and the widget's own size avoids a detour through screen coordinates. For the microphone shift I want to move the rectangle rather than rebuild it from its edges. QRect's right() and bottom() are inclusive, one less than CRect's, so rebuilding from edges is easy to get wrong by a pixel. Translating by (-112, 0) keeps the size exact. The sprite goes at the rectangle's top-left point.

The clock is the subtle part. QRect's four-int constructor means x, y, width, height. If I keep the brace initializer as it is, it still compiles, but it silently produces a box that is xi + 160 wide and yi + 50 high. So I'll write it as {xi, yi, 160, 50}. The test file already switched its expected rectangles to this width-height form for the same reason.

I still need to confirm that SkinButton::rc, m_rcClock and the rects array are QRect in the header, and that HitTest agrees with inclusive edges. A test should check that the clock rect is exactly 160 by 50 at its drawn origin, and that the shifted microphone rect keeps its size and is offset by exactly 112 pixels.